When a document reply goes wrong partway through (a bad header, a bad end, a frame that is too long, or a body sink that refuses data), the reader stops looking at the bytes and cannot tell when the server's reply is actually over. The connection then has to wait out a drain or be given up. The reader should keep reading a failed reply through to its true end, so the same connection can serve the next document without a silent wait.

Right now, once fail() sets the state to Failed, feed() returns straight away and every later byte is dropped. Nothing records where the reply ends, so the caller cannot know it is safe to send the next request. I want a replyEnded() query that is true once the reply is Complete, or once it has failed and its end has been read. How the end is found depends on the failure. A NoDocument failure comes from an EOF~ frame seen before any header, so that is already the end. A SinkFailed failure leaves the rest of the declared length still to come, so I count that off from m_length minus m_bodyReceived and only then look for "|EOD~||EOF~|". FrameTooLong happens before any header, so the mark there is "|EOF~|". BadHeader and BadEnd look for the full end frames.

I scan the raw bytes for the mark and never pair "|" into frames, because the bytes after a failure can hold anything. A stray "|EOF~|" inside a bad body must not count as the end. Simple restart matching is not enough: for a BadEnd the real end can begin inside the part already matched, as in "|EOD~||EOD~||EOF~|". So I need a KMP-style advance that keeps the longest prefix of the mark that is still possible, and BadEnd keeps m_endMatched from before the failure. fail() also has to clear m_inFrame. Bytes after the end go to m_trailing. Tests should cover every failure kind, fed in pieces of 1, 5 and the whole reply, checking replyEnded() before and after the end arrives.